A joined stream can hold read-outs that do not carry on from the one before: the logger was erased in between, or the two files could not be matched. Today, dating treats the whole stream as one run. An earlier part's stamps are pulled back by the later part's stamp times. Samples just after the break are interpolated from the earlier part's last stamp. Intervals measured across the break skew the usual logging interval. Dating should stop at such breaks. Each part should be dated only from its own read-out, and samples before a part's first stamp should have no time.

Today `RecordingTimes` dates stamps backwards from the end. In the constructor, each stamp's time is the latest of its part's read-out (`latestFor`) and the next stamp's time, whichever is earlier, run through `latestAtOrBefore`. The seconds-per-sample between each pair of neighbouring stamps, where it is above zero, is counted into `classes` to find the usual interval. `Cursor::dated` repeats the same backward dating inside one span. `stretchAt` pairs the stamp at or before a sample with the next stamp, even one in a later span. `timeOf` keeps a stretch until a sample reaches `to`, and `sampleAt` caps its answer at `to` or at the max of qint64.

None of this knows where one part of the joined stream stops belonging to the next. When a part starts over after an erase, the clamp `std::min(later->time, latest)` lets a stamp from the new part drag down every stamp of the old part. The interval class between the last old stamp and the first new one is meaningless, but it still gets counted. A sample in the new part that comes before its first stamp is interpolated between an old stamp and a new one. That is exactly the cross-break dating the header comment now says must never happen.

Each `ReadOutAnchor` now carries `continues`, so the break information sits with the anchors. I'll add `nextBreak(sample)`, which is the first anchor strictly after `sample` (through `upper_bound` on `firstSample`) whose `continues` is false, or the max of qint64 if there is none. I'll also add `sameStretch(earlier, later)`, which holds when `later` comes before that break. An anchor that starts exactly at `sample` is not a break for it, because that sample is already past the break. I could instead split the index into separate per-part `RecordingTimes`, but one object with one cursor is what callers use, and a break test at each dating step is much smaller. `nextBreak` scans anchors linearly past the upper bound. That should be fine because anchor counts are probably small, but it runs per stamp, so it is worth keeping in mind.

With those helpers, the constructor only clamps and classifies when the two stamps are joined. Otherwise the stamp falls back to its own `latest`, and `dated` does the same between neighbouring stamps. In `stretchAt`, if `from` is not in the same stretch as the sample, there is no stretch, so `timeOf` returns nullopt for samples between a break and the new part's first stamp. A `to` at or past the break is dropped, and the cross-span search only accepts a later stamp below the break. `Stretch` gains `until`, which is `to`'s sample or else the break. `timeOf` refetches the stretch when a sample reaches `until` rather than `to`, so a stretch with no `to` no longer extends forever past a break. `sampleAt` clamps to `until`. It calls `stretchAt` on the stamp's own sample, so `from` is always in its own stretch there.

`continues` defaults to false, so every anchor is a break unless whoever builds the anchors sets it. The join code, probably `joinReadOuts` with its overlap and `sharedBytes` matching, still needs a look to make sure continuing parts are flagged. If they are not, ordinary joins will lose dating across parts.

A test should build two parts with a non-continuing break where the later part's stamps carry earlier clock times. It should check that the earlier part's stamps keep times bounded only by their own read-out, that samples after the break but before the first new stamp give no time, and that `sampleAt` never returns a sample past the break. It should also check that a jump across the break does not shift the inferred interval, and that a `continues` anchor still dates straight across.